The tests for the terminal file set on disk have grown wordy. Many comments restate in several lines what the assertions beside them already say. Some repeat exact details, such as the line counts a companion file needs or its text encoding, and those can drift from what the test actually checks.

Each test should carry one short comment stating its intent and no more. Small helpers and neighbouring assertions should be compact. The file should read quickly, and what each test pins down must stay exactly as it is. The other test files are getting the same treatment.

The file tests load and save of the terminal file set: the main file, the companion .B2D and the customer files, the all-or-nothing save, the signal handling during renames, and read-outs. The checks are sound. The prose around them is not. Most test comments run to two lines or more and narrate details the code states anyway. The companion-file comment spells out "2000 standard, 5000 special code; customer files 5000". The companion-line comment names Windows-1252. The file head still lists "names" among its topics. When the data rows change, comments like these are the first thing to go stale, and they slow down anyone scanning for which test covers what.

I want to rewrite each comment as one line, or two at most. It should say what the test guarantees, for example that a faulty main file is refused with its line and reason and the image stays as it was. It should not repeat limits or encodings that live in the data rows. I won't delete the comments outright, because the test names are German and fairly terse, and a one-line English intent still helps. For the companion-line test, the comment will say that a CR or line break inside a line is read and written as a blank. I need to check the data rows so the comment names only what they exercise. In the discarded-companion test, the comment will state the customer-file case briefly: those files always need the question and get a copy kept. That matches what the test goes on to check with the .V3D and .P3D backups.

The code tightening stays mechanical. The `eintraege` helper becomes a one-liner. In the signal test, the three static assignments go on one line joined with commas, which is fine because they are plain assignments to statics before the handler is installed. The bracket-wildcard note moves onto the line that writes a1.S2D.

The one spot with a behavioural edge is the question check in `verworfeneBegleitdateiNurNachFrage`. Today it takes `m.eintraege().at(0).text` after a separate QCOMPARE on the text numbers. If no message were recorded, the separate QCOMPARE on the text numbers would fail first and end the test, so `at(0)` would not be reached. I'll switch to `value(0)`, which yields an empty entry, and fold the number check and the text checks into one QVERIFY2 that prints the question text. An empty or wrong message then fails cleanly with the text in the output. The cost is that a wrong text number no longer shows up as a QCOMPARE actual/expected pair. I accept that here, since the printed question identifies the case well enough.

Nothing else in the file should change. Every QVERIFY and QCOMPARE keeps its condition, the data tables keep their rows, and expected values stay as they are: the 5001 line ends in neu.B2D, the entry count of 11, the "nn" for the signal state. The other test files for CSV exchange and print layout get the same pass. There, too, I have to keep each merged assertion equivalent to the pair it replaces.

There is no new behaviour to test. What matters is that the suite asserts exactly what it did before. The signal test must still require two renames and both files new in the handler. The discarded-companion test must still refuse on "No" and leave K.B2D untouched without a backup, then save on "Yes". The rewritten comments must not claim anything the assertions do not check.